Block 33, which holds the saved VAT statements in files from version 101, is carried through as opaque pending bodies. The statements are never loaded into the document. They are kept as raw text and bytes and written back unchanged, except for the anonymising pass. As a result, the application cannot work with the saved statements of a file. Nothing about them can decide which format a save needs. A document never gains a statement sequence of its own. I want block 33 read into the document's own statement store and written back from it, so the statements survive a save and reopen.

Today WriteBlock33 sends the kCorpsDecomptesNew text through WriteTextAnonymised. That helper rewrites the kept text with CopyDecomptesNew when anonymising. Otherwise it writes the pending text unchanged. After that, WriteBlock33 writes the kCorpsDeclarationTVA bytes. ReadBlock33 keeps the text as pending. It then tees a dword count of string/dword pairs and a final dword into pending bytes. The document never learns what the statements are. A new document gets its defaults from the pending-bodies table: the text is "DecomptesTVANew" with WORD 0, and the bytes are two DWORD 0s.

I want the statements to live in the document as a DocDecomptesEnreg, reached through DecomptesEnreg(). On read I clear nouveaux. I then load the text block with LoadDecomptesNew and set modeNouveau only when LoadTextBlock reports that it loaded something. ReadDeclarationTVA reads the declaration data into the same object. On write I serialize through StoreTextBlock with StoreDecomptesNew, passing the version and the anonymise flag, and then write the declaration with WriteDeclarationTVA. Anonymising moves into that serializer, so WriteTextAnonymised and CopyDecomptesNew can go. I could keep the pending path and only parse on the side, but that leaves two sources of truth. It also still gives the format choice nothing to look at.

Other changes follow. Both corps constants leave the enum, the PendingBodies table, NewDocumentText and NewDocumentBytes. The new defaults have to come from a default-constructed DocDecomptesEnreg, and whether they still match the old bytes needs a look. KillDocContent must reset m_decomptesEnreg. FeaturesOfDocument should set eVat from modeNouveau. It should ask for reconciliationStatements when the last statement in nouveaux is a concordance one, because that needs the newer format. The early branch for versions without the block still writes and reads an empty string, and I leave it as it is.

A test should set modeNouveau and push a finalised monthly statement with codes, dates and a name, and set indexCourant to 1. It should save and expect version 101. Then it appends a concordance statement and expects version 102. Each time it reopens the bytes and expects kLoaded, modeNouveau true, equal nouveaux and indexCourant 1.